The rental test files and the rental settings page do not match what the project's clang-format configuration produces. Running the formatter over them rewrites includes, data-row wrapping, comment alignment and string continuations. That makes every later edit to these files carry unrelated whitespace noise, and probably trips any format check. I want these files to be exactly what the formatter emits, so that running it over them changes nothing. The test data, the user-facing texts and all behaviour must stay exactly as they are. This is a layout-only cleanup.

The rental rules test is laid out by hand, and that layout differs from the formatter's in several ways. The header under test, rental/RentalRules.h, sits alphabetically among the other project includes. The formatter's include grouping wants it first, as the main header, ahead of RentalTestSupport.h and the core and support headers. The data-driven rows in the fee-by-days-begun data function were wrapped to look compact. Some put a line break right after newRow(...) and continue on an indented line, and most end with the rent and late-fee strings side by side, like "1.5" << "0". The formatter's version does not keep two adjacent string literals in a << chain on one line. It breaks before the second one, and it packs the rest of the chain up to the column limit, aligned under the first <<.

Other spots drift too. The trailing comments in overdueViewAtTheEdge (due today, due yesterday, due 02-24, due 02-17, returned) are not aligned to a single column; two of them are a column or two short. The continued string literal inside the QCOMPARE of columnNames is indented one column further than the formatter puts it. The brace-initialized list of moments in feesTakenInAPeriod is wrapped inside the braces. The formatter instead breaks after the colon of the range-for and keeps the whole list on one line.

The same mismatch shows up in the rental settings page and its GUI test. In the test's data rows, the second string literal starts a new line. In the page, the long multi-line note QLabel and the refuse call for the loan-days error get re-wrapped. Because I want the formatter to be the single source of truth, I run it over all of these files and accept its output. I don't hand-tweak toward a look I prefer, and I don't fence regions off with clang-format off/on. Some rows, like the last string now sitting alone on a line, read a little worse. Keeping them by hand would mean fighting the tool on every future edit, so I take its output as it comes.

The risk is small, but it needs care in a few places. Every data row must keep the same columns in the same order: lent time, returned moment, rules, renewals, days, late days, rent and late. The trailing comments on "rounded once to the cent" and "late, a renewal counted" must stay attached to the rows they explain. Those comments now follow the final "0" and "3.5" on their own lines, which is still the same statement. The Chinese strings are only re-wrapped, never changed. That covers the column-name list, the note text with its line breaks and the error messages. Adjacent literal concatenation keeps the note's text exactly the same. Moving RentalRules.h first should be harmless, and it even checks that the header compiles on its own.

No code outside these files needs to change for this. Still, formatting only these files and not the rest of the tree would leave the project inconsistent. So it is worth running the formatter over the whole source tree, or at least the rental area, to catch other drift.

There is nothing new to pin down in tests, since behaviour does not move. The existing tests are the check. The fee-by-days-begun rows, the period totals, the overdue ordering and the settings-page refusals should all pass exactly as before, with the same row names. Running the formatter a second time over these files should then produce no changes.